The gas guard treats a line it knows nothing about as closed. Right after start-up, after the link or a controller comes back, or when a controller answers with an error, an H2/O2 pair can be opened while the other gas may in fact still flow. A value that stopped updating is also trusted indefinitely. Nothing enforces the minute of purge after the partner gas was closed, whether at a run's start, between steps or by hand. A line without a full scale accepts any typed value. Unknown must never count as closed, and each of these checks has to hold.

Right now `isFlowing` looks only at `settingValue > 0.0` or `presentValue >= FlowingPresentValue`. NaN compares false both ways, so a line that has never reported reads as closed, and the comment says so on purpose. `setSettingValue` is fed both what the controller reports and what Ostrelle just sent, with the latest winning. That means a sent set-point and a confirmed one cannot be told apart. `liveConflict`, `checkRowAgainstLive` and `checkManual` all ask `isFlowing` of the partner gas. As a result, "O2 unknown" lets an H2 row through. `PurgeMs` exists as the shortest purge between rows, but nothing times it against what actually happened on the live lines.

I want a three-way answer per line instead of a yes/no: Closed, Flowing or Unknown. Flowing wins, because a line seen flowing is flowing whatever else is missing. Unknown covers several cases: the controller is offline, either value is NaN, or the link is up and the last report is older than `StaleMs`. I only check staleness while the link is up, since a dropped link is already refused elsewhere. I also want the guard to say why a line is unknown. It might be down with a reason, have answered an error string in place of the set or present value, have reported nothing since it was forgotten, or have a last report that is too old. For that, each line keeps the error replies, when values were last forgotten, and a steady-clock time of the last report. The steady clock measures ages and wall time goes into the texts, and both clocks can be injected so tests can step them.

For the purge, I track the set value Ostrelle sent separately from what was reported, together with when it left. A line counts as open once something above zero was sent, or once it reports a set value above zero (found open). When the controller confirms a 0 that we sent, the line becomes closed, and `closedAt` is taken from when that action began, not from the answer. Measuring from the answer would only make the purge longer, but the action's start is the honest moment the gas stopped. A sent positive value also counts as flowing until it is confirmed or dropped, and `flowingText` shows it when the report has not caught up yet. The purge check runs on the opening gas of each reactive pair in manual entry, in each step, and on the first row at start. The refusal says when the other gas closed and when the opening becomes allowed.

There are edge cases to keep right. Setting a line to 0 must stay allowed even while its partner is unknown, because the closing action has to get through. A gas outside the reactive pairs, like NO, is not blocked by an unknown H2. A run row that opens a line whose own state is unknown gets refused with its own rule, naming the row and column. On a line with no full scale, typed values above `CeilingSccm` are refused with advice to set the full scale.

Other code has to follow. The relay path in the main window must report sent values, confirmations and drops to the guard, and must forget values when the link or a controller comes back. The constructor starts with everything forgotten. The refusal messages change wording, so anything matching the old "while … still flows" text needs a look.

Tests should pin several things. Unknown, or a NaN set value with a present value of 0, now blocks the opposite gas. Closing to 0 and unrelated gases still pass. The purge blocks for a minute on every path and releases after it. A stale value turns unknown only while the link is up. The test helpers now have to report every line closed before a start can be allowed.